In this layout the fenced yard in front of the palace gate reaches too far up. The dude can walk into the area that is drawn as the palace front. The yard's walls should match where the palace front and hedges actually appear on screen, so movement stays inside the yard.

Today the garden path has walls at y 400 on either side of the yard, and the yard opens upward between x 256 and 549. Its ceiling, the third entry in kUp, sits at y 290. The two hedges, in kLeft and kRight, run from 290 down to 400. That ceiling is too high for the palace front as it is drawn, so the fix is to lower it to 330. The x extents and the path walls at 400 stay as they are. The hedges have to move with the ceiling, so both vertical walls change to span 330 to 400. If only the horizontal wall moved, the corners would have gaps or leftover stubs. Redrawing the yard some other way is not needed. Three numbers change and the shape stays the same.

The dude's start (646, 443) and the food spot (385, 440) are on the path, well below 330, so neither is affected. WallsAreSegmentsInsideTheField should still pass. A useful test would pin that the yard's ceiling joins both hedge tops exactly. In the same round, the test's list of quests with no layout no longer includes 31. That probably reflects another layout being added and still needs a look.